Today the only way to find out whether a save slot's file, or its turn and battle history copies, is damaged is to actually load that slot. A caller that just wants to know whether the slot would load cannot ask without starting the load. We need a way to ask whether a slot in 0 to 7 would be accepted. It should check the file and its history copies exactly as the load does, and show the same message box naming a damaged value. It must leave the running game entirely untouched, whatever the answer.

Right now Save_Slot_Load does two things in one body. First it stages and checks the slot. It validates the slot number and refuses if the sinario directory exists but cannot be opened. It reads the whole file into a buffer sized exactly to the file, after refusing anything longer than kSaveFileMaxBytes. It then runs Save_File_Walk in checking mode, which collects a SaveKowareta, and calls DataKensa_File on the slot's ayud.sv and ayuk.sv history copies. Only after all of that passes does it stop the BGM, clear the scenario table, walk the file again in applying mode and set the scene. The checking half touches nothing of the game, but it cannot be reached separately.

What I need is a check entry point that gives exactly the same verdict as the load. If I wrote it as a separate copy of those steps, the two would drift: a size limit or a history file added to one would be missed in the other, and a slot could then be reported loadable and still be refused on load. So I'll pull the staging half out into a helper in an anonymous namespace. It fills a small struct holding the buffer and its size, and returns a bool. Both Save_Slot_Check and Save_Slot_Load call it.

The staged bytes have to survive past the helper, because the load walks them a second time to apply them. That is why the helper writes into a caller-owned struct holding the unique_ptr and size, rather than returning just a bool. The load builds a new SaveReader over the staged buffer for the applying walk. The check simply drops the buffer. I'll keep the one-byte allocation for an empty file so the pointer is never null. The size check, the read-count check and the f.failed() check stay the same. The ayud and ayuk checks become a single expression that short-circuits in the same order, so a damaged turn history still stops before the battle history is looked at.

Diagnostics stay the same. The trace labels still say "Save_Slot_Load", including the name passed to Save_Slot_Valid, so the check's traces will read as load traces. That is acceptable because the check really is the load's first half. The damaged-value message box from DataKensa_Tuuti fires from the check too, which is what the header comment promises. The DataKensa_File calls on the history copies probably raise their own boxes, but I still need to look at that.

The header needs a declaration for Save_Slot_Check with the same 1-or-0 contract as the load. Callers that want to grey out or warn about a slot can use it. Those call sites still need finding.

For tests, I want to pin down a few things. Save_Slot_Check and Save_Slot_Load agree on every refusal path: invalid slot number, unreadable directory, missing file, oversized file, a short read, a walk failure with a kensa fault, and a damaged ayud or ayuk. On a sound slot, Save_Slot_Check returns 1 and leaves sys_joutai, the scenario table and the BGM unchanged. A load after a successful check still replaces the game as before, and a zero-length file is handled without crashing in both.